The header that declares the backend-facing types (IncomingCall, WebviewHooks, WindowState and their neighbours) has drifted from the project's formatting rules. Its includes are out of order, trailing comments do not line up, and the WindowState flag declaration is wrapped narrower than the line limit allows. The file should match what the formatter produces, so that reformatting causes no churn and later diffs show only real changes. Nothing about its behaviour should change.

Right now the header includes optional between expected and functional, so the includes are not alphabetical. In WebviewHooks, the comments on init_script and on_call sit at different columns from each other. In WindowState, the long bool declaration of fullscreen, minimized and the other flags wraps earlier than the configured column limit requires, and the comment on theme does not line up with the one on monitor. None of this affects what the code does, but running the formatter would rewrite these spots and mix noise into real changes. I want to apply the formatter's output rather than tidy by hand, because hand alignment tends to drift again. That means optional moves after memory, the two trailing comments in each group line up, and the flag list is rewrapped.

Every declaration, default value and type has to stay exactly as it is: decorated, resizable, maximizable, minimizable, closable and enabled stay true, and the rest stay false. The GTK backend source has the same drift in its include order and call wrapping, so I am probably formatting it as well. No new test is needed. A clean build, plus the formatter reporting no further changes, is enough.